The sequencer panel keeps its sixteen rows and repeat count between launches, but Execute does nothing: the window keeps the button disabled, and the panel never reports a run. A user who types a plan (exposure, interval, count, name per row, plus repeats) cannot have it captured. Execute should check the plan and the camera, say why when it cannot start, and otherwise run every ticked row as a capture run on the camera window, once per repeat, showing progress. The same button should abort the run. While a sequence runs, the focuser and filter-wheel windows should stay locked and the application should not quit.

Today the controller only restores and saves the rows. `sequenceInProgress()` is hard-wired to false, and the view has only an overall status light. So there is nothing to lock the other windows with, and nothing to drive a capture. The `SequencerRow` struct also lives in this header. Since plan reading now moves out to a separate plan module, the struct probably belongs there with `readPlan`, and this header should include it instead of defining it.

I'll add `executeAction()` as the button's single entry point. If a runner already exists, it aborts. Otherwise it saves, sets the title to "Abort", sets the lights to waiting, and calls `run()`. `run()` refuses with a message in these cases:
- no camera is wired;
- the camera reports itself unavailable;
- `readPlan` rejects the rows or the repeat count;
- any row fails the camera's `rowProblem`.

A refusal puts the overall light at unavailable, shows the reason, restores the title to "Execute" and logs it. It must not raise the in-progress flag. Only once everything checks out do I emplace the runner, flip the flag and start the first capture. The stepping order (repeat outer, rows inner) stays inside `SequenceRunner`, so the controller only asks it for the current row and step.

The camera reports the end of a capture from its own queues, possibly after the controller is gone. I'll capture a weak pointer to an `alive_` token and hop to the main queue, dropping the report there if the token has expired. I prefer this to having the controller block or wait, because the runs go on the camera window's queues and the main thread must stay responsive so Abort can be clicked.

A late report from an earlier capture could also arrive after an abort and a fresh Execute. To handle that, `capture_` counts started captures and `captureEnded` ignores any number that is not the current one.

`inProgress_` is atomic because the focuser and wheel windows, or the camera window refusing its own runs, may read it from elsewhere. `setSequenceChanged` lets the wiring re-evaluate those locks whenever the flag changes. `canQuit()` returns false while it is set.

The view grows a few pieces:
- `showRowStatus` for per-row lights;
- `showStatusText` for "Waiting...", "Running …, repeat n of m" and the reasons;
- `showExecuteTitle` for the button title.

The Qt view implementation must add these, and the window must stop disabling Execute unconditionally. `finish()` ends the sequence from a step and an outcome: it sets the lights, text and log to match, and drops the flag. I need to make sure every path out of a run clears `runner_` and calls `setInProgress(false)`: normal completion, a failed capture, and abort.

Edge cases:
- A refused plan leaves no runner, so a second click retries rather than aborting.
- An abort during the wait between rows must still end cleanly, because the flag covers the gaps between rows too.
- A row whose interval box is empty counts as no wait, per the check helpers.

The journey test should type two rows with two repeats against the simulated camera. It should see ten files written in order and the focuser locked while running, with the button reading "Abort". It should also cover an abort mid-run, and a refused plan that shows the alert light without ever starting.